Grabbing a thumbnail frame from a media file leaves a trail on disk. Each request picks a random file name in the temp directory, has ffmpeg write the JPEG there, reads it back and deletes it. That needs a writable temp directory, costs disk round trips, and relies on random names because several requests run at once. I want the picture to come straight from ffmpeg with no temporary file. Errors should still show ffmpeg's own message, a seek past the end should still give empty bytes, and output size should stay bounded.

Right now `extract` builds an output path with `tempFramePath()`, which takes the first non-empty TMPDIR, TEMP or TMP (or falls back to "/tmp") plus a random 64-bit hex name. It runs ffmpeg through `RunSync` with that path as the output, reads the file with `platform::ReadFile` and removes it. Failure text comes from `run.Output`, where stdout and stderr are combined. A missing file means ffmpeg wrote nothing, and that becomes an empty string. The temp file exists only to move bytes from one process to another, and the random name exists only because of the temp file.

I'll have ffmpeg write the JPEG to standard output with `image2pipe` to `pipe:1`, so `BuildFrameArgs` no longer takes an output path. Because `RunSync` mixes stdout and stderr, binary bytes would be mixed with messages. So the executor needs a blocking run that keeps the two streams apart and drains stderr beside stdout so neither pipe stalls. It also needs a cap on stdout that kills the child when exceeded, so a runaway decode can't fill memory. `extract` then passes `kFrameMaxBytes` and `kFrameLimit`, takes failure text from `run.Stderr`, and returns `run.Stdout`. An empty stdout keeps the old meaning, a seek past the last frame. The `<random>` and `platform/fs.hpp` includes go away.

Tests should pin the exact argument list for awkward input names such as "-x", "pipe:1" and "-". Each must still become a `file:` input, and the output must always be `pipe:1`. The real-tool cases should keep reading the pictures back with ffprobe.